Saving a file through the replace-by-temporary-file path has two weaknesses. If something other than a plain file sits at the ".tmp" name (a symlink, a leftover, a FIFO), the save either writes through the link into some other file or fails outright. If the slot's own name is a link, the existing-file check follows it. A disk that claims to have written bytes it did not keep also goes unnoticed.

Wanted: a save never writes through a link and never waits on a FIFO, and a link at the target is replaced. Callers can optionally verify the written file from disk before it replaces the old one.

Today ReplaceFile calls stat on the path, which follows links. If the name exists, it opens it O_RDWR to prove it is writable, then copies its mode. For the temporary file it opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and then rejects anything fstat does not call regular. That handles a FIFO: the open does not block, and fails at once for want of a reader. A symlink at the temporary name is still followed, though, and O_TRUNC then empties whatever it points to. That could be the other save slot. A FIFO makes the save fail and stays in place, so every later save fails too. The config test currently pins that behaviour down, and it is the behaviour I want to change.

My plan for the temporary name is to remove whatever is there and create the file fresh. That means an unlink followed by an open with O_CREAT|O_EXCL|O_NOFOLLOW. Once the unlink runs, nothing at that name is honoured: not a leftover from a crash, not a link (dangling or to a folder), not a FIFO. O_EXCL guarantees the file really is new. Unlink cannot remove a directory, so a real folder there makes the open fail, and the old file stays whole. Keeping the fstat check and just adding O_NOFOLLOW would also stop the write-through. But the stale entry would stay put and keep breaking later saves, and the temporary name belongs to us in any case. I open it O_RDWR rather than write-only, since the read-back below needs the descriptor to be readable.

For the target path I switch to lstat. A directory there returns EISDIR straight away. A regular file gets the writability probe, now with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and its mode is kept. Anything else, a symlink included, is treated as absent, so the rename replaces the link itself and leaves its target untouched. A new file gets the default 0666 mode, less the umask.

Verification is an optional ReadBack callback: a std::function taking a FILE* and returning MaybeError, defaulting to empty so existing callers keep working. It runs after fsync and before close and rename. I call posix_fadvise DONTNEED first. The pages are clean after the sync, so this should drop the cache, and the read then probably comes from the disk rather than from the kernel's copy. I dup the descriptor, seek to 0, and fdopen it, so the stream can be closed with fclose without touching the original fd. If the read-back fails, I close the fd, unlink the temporary file, and return its error; the old file stays.

Outside this function, the header declares the ReadBack alias, adds the default argument, and updates the comment to describe the no-follow rules. The save path should probably pass a decoder as the read-back; I still need to look at where Save calls ReplaceFile to confirm that.

Tests should pin down the following. A FileCalls write that stores only half the bytes while reporting all of them must make the save fail and leave the old slot readable. The save tests should cover a symlink to the other slot, a crash leftover, a FIFO, a dangling link, a link to a folder, a real folder (which must fail), and a link at the slot's own name. In each case the other slot must stay byte-for-byte unchanged, and the save must not hang. The config test should change from expecting failure with a FIFO to expecting success, with the link's target untouched, no ".tmp" left behind, and ./config a regular file.